When a table is read with on-demand text reading, its strings are decoded only when a cell is asked for. If a shared string is damaged, that failure surfaces raw. It does not name the workbook file or look like the other damage reports for that workbook. Damage found late should be reported the same way as damage found while the workbook is opened or the table is read.

In readTableUnguarded, when the caller does not want decoding, the table gets a shared_ptr aliasing m_impl that points straight at globals.strings, which acts as the TextSource. Later, each text lookup calls SharedStrings::text directly. That call happens outside any guarded() wrapper, so a decoding error escapes without the workbook path and unlike other damage reports. I could decode everything up front, but that defeats OnDemand. I could also make SharedStrings itself path-aware, but it does not own the path. Instead I add a small TextSource adapter in this file that holds references to the strings and to the path. Its text() runs through guarded(m_path, ...).

I place it as a member of Workbook::Impl, after globals and path, so it is constructed from them and lives as long as they do. The aliasing shared_ptr then keeps it alive with the Impl. For a workbook read from memory, path is empty, and guarded presumably handles that as it does elsewhere. A test should corrupt a shared string, read a table OnDemand, and check that fetching the cell's value reports the same workbook damage as eager decoding does.